The first rule is being cut from 251 to 127 points because it is noticeably faster. The Newton shortcut on larger rules trusts the slope found on that first rule to be within 5 % of the slope on more points. On the max-combo example's trials, that holds at second looks but not at third looks. Critical values must stay within the stated error at every look, and the shortcut should still be taken where the slope really is that good.

In combinationCriticalValue, on the larger rules I evaluate crossing once at the root found on fewer points. I then take a Newton step using the slope from the secant steps on the first rule. I skip the next evaluation when kSlopeError times |gap| times target fits within the error. That bound is a single 5 % for every look. With the first rule at 127 points the slope is coarser. On the max-combo trials (one- and two-sided, with and without effect, 200/100/60/40 trials) it came within 3.0 % at second looks but only 7.0 % at third. A 5 % assumption at third looks would accept steps whose real error can exceed the allowance.

I could raise the single constant to 10 %, but that would reject good steps at second looks, where 5 % still has margin. Those rejections cost evaluations, the very time the smaller rule is meant to save. So I split the bound: 5 % after one earlier look and 10 % after more. I choose between them with fixed <= J, which probably counts the looks fixed before this one. I need to check that this boundary puts second looks on the tighter side and third and later looks on the looser one. The comment should record the measurements honestly.

A test should check two things. Third-look critical values must match a full evaluation within kRelativeTolerance. Second looks must still take the shortcut where they did before.